When the login screen hits a network problem, the messages tell users to close and restart Vireda. That advice is needlessly drastic and probably misleading. The messages should tell users to connect to the Internet and then sign in again, or connect as Offline. The tests that check these message texts must match the new wording.

Several messages in LoginForm ask the user to restart the application. One is the greetNewUser message about a missing Internet connection, which is followed by lockToOffline. Another is the checkNetworkStatus notice. A third is the loginUser warning when the network did not initialize, which offers "Cancel Login" and "Connect as Offline" buttons. A restart does not seem needed. The user can probably just get connected and sign in again, and kNotAccessible already says "sign out and sign in again". So I only reword the three strings so they point at signing in again. For the uninitialized-network warning, the text should match its two buttons: connect as Offline, or cancel and sign in again once connected. No control flow changes.

This test file compares exact message text. kNotInitialized, kNetworkCheck and the noNetwork log line built with MessageBoxHelper::logLine must each match the new tr() strings character for character. That includes the embedded newlines and the point where each line breaks. The test should fail if either side drifts. Translation files may also need a look, because the source strings change.